The log's printf-style `format` duplicates the measure-then-print formatting logic that the strings helpers already implement for their own `format`. Two copies of the same tricky va_list handling can drift apart. Logging should share a single formatting routine with the strings code.

Today `base::log::format` starts its own va_list. It takes a `va_copy`, measures the output with a first `vsnprintf` into a null buffer, sizes a `std::string` to n+1 and prints into it, then trims back to n. The strings `format` does the same thing byte for byte. A caller that already holds a va_list cannot reuse it, because it only takes `...`. I'll split the body out into a va_list-taking `vformat` in the strings code, put `format(printf, 1, 0)` on it so call sites are still checked, and have both `format` functions call it. I'll leave the shared version's handling as it is: when n is not positive the text stays empty.

The helper must never `va_end` the caller's list. It should only consume `args` once and work on a copy for the measuring pass, so the caller can still call `va_end`. The header needs `<cstdarg>`, and the log file needs to include the strings header. A test should check that long output and empty output come through unchanged from both entry points.